Callers' answers are always stripped of escape sequences, terminal controls and host-board codes such as @0F@ before they go into the list. Some hosts let callers colour their entries on purpose, and those sysops need a way to keep the answers byte for byte. The choice should apply alike to a normal run, to --check and to --export.

Today the command-line struct has quiet, strict, addresses and an export request. Nothing can tell the run to leave callers' codes in, so every answer is cleaned and cut to its column, and each answer file that held codes gets a warning. I'll add a keepCallerCodes field to CommandLine, set by a literal --keep-caller-codes argument next to the --addresses handling, and fix the header comment that lists which options a run accepts. The synopsis needs it on all three usage lines.

The flag has to reach all three paths, so RunOptions, WarningOptions, DryRun, ExportRequest and RunState each get a matching boolean. main passes it into runCheck and into the export request, and runWithWarnings and runBoardList copy it on. The cleaning code itself probably has to read run.keepCallerCodes, and that still needs a look. Tests should check that the option is accepted without refusal in each mode, that stored answers keep their codes, and that no cleaning warning appears.